When a store's damage spoils a span of frames, the messages say only what went wrong and not which frames are affected. Python users of the recording stats, including partial reads and per-part stats, should see the spoiled frames named in the fault, numbered from 0 as Python numbers frames.

Today statsOf puts fault.text straight into stats.fault and into noteFault, and partStats puts it straight into stats.fault. A SourceFault can now carry a span of spoiled frames, spanFirst to spanLast, counted from 0. Those bare words drop the span, so a Python caller learns what failed but not where. The header's faultWords helper puts "frames A to B: " in front of the text when there is a span and returns the words alone otherwise. I call it with a first number of 0, because this is the Python side, while the command-line programs use 1. I keep fault.line separate in the pair, as before. That way the line stays a separate field for Python and is not folded in the way the two-argument faultText does it. The raiseOSError path for io faults still passes fault.text, since an io fault's text is the system's reason and probably has no span.

The same swap is needed in raiseSourceFault, openSource, openPythonRecording and timesOf, so that raised errors and recording.fault match stats.fault. A test should open a store with a spoiled span and check that stats().fault reads "frames 0 to N: ..." with 0-based numbers. It should also check that a fault with no span, where spanFirst is -1, keeps its bare text.